The song list built from the all-songs text keeps its rows as pieces of that shared text, but nothing checks that rows stay correct once the list is copied, split into subsets, edited or joined with other lists. An edit to one copy must not change another. A row appended from a different list, or from the same list, must read exactly as it did in its source. Parsing quirks also need to hold: CRLF endings, non-ASCII names, '|' inside a path, a missing duration, and out-of-range rows. Otherwise the library view can quietly show wrong titles or paths.

The column structure parsed by buildAllSongsColumnsFromText does not hold a separate string for each field. Going by the comment I am about to write, rows share the list's text and each field is probably a view into it. That saves memory, but it makes copying and mixing lists the risky part. The existing PageColumns tests check parsing and ordering. They don't cover what happens after a list leaves the parser and gets copied, edited or combined.

There are a few likely ways this breaks. A copy that shares the text could let replaceRow on the copy write through to the original. A subset made with emptySharingText could hold rows that point into a text it doesn't keep alive. appendRow or append taking rows from a list with a different text must bring those fields over, not reinterpret offsets against the wrong buffer. Appending a list to itself, or a row of a subset to that same subset, is an aliasing case: storage can grow while the source is still being read. I want one test that goes through all of these and leaves the implementation free to fix whichever one turns out to be wrong.

Parsing edge cases go in the same test, because they decide which slices of the text the rows cover. The input mixes CRLF and LF endings. It uses a Cyrillic file name and a path containing '|'. One line has no trailing duration, so its path must be the rest of the line and duration(1) must be empty. Another line has empty album and year fields, and its column entry must be an empty QString. view with row 3 or row -1 must return an empty result, not run past the end. appendRow with a source row of 7 that doesn't exist must add nothing.

One behaviour I am deliberately pinning down is that replacing a row copies the new title, duration and the rest, but keeps the row's existing path. So edited.path(0) stays equal to the original file even though the entry says "/elsewhere.mp3". The original list must still read "T1", and the two lists must compare unequal. For the join, a one-row entry plus the three parsed rows plus the three-row subset makes seven. Appending the list to itself makes fourteen. The second half of the titles must match the first half, and the last path must still be the '|' path.

If the test fails, the fix goes in the column class, likely in the copy-on-write, cross-text appends and self-append handling. Callers probably don't need changes. It is still worth checking that nothing relies on replaceRow overwriting the path.